When a temp-file clean is stopped just after the worker has already answered its reread of the temp-files list, but before the window has heard that answer, the stop treats the clean as having named no files. In fact the phone has begun cleaning. The stop should tell whether its own list read answered before the StopAll, so that the stopped clean keeps counting the right items.

Right now OneKeyScanRun::reread posts a COneKeyScanTask and returns only how many earlier reads of that list are still ahead. TempCleanRun keeps that count, but it has nothing that identifies its own read. At stop time it cannot match a recorded list answer to the read it posted. The scan callback is being changed to record, under the store's lock and only when no StopAll has been seen, the ticket and error of the last list scan that answered. That way, after a StopAll, a missing record means no answer will come.

The task now gets a ticket. So reread builds the task first, takes its ticket before PostTask hands it off, and returns both values in a ListRead struct that lives on OneKeyRunHost. That is why the header includes OneKeyRunHost.h and no longer forward-declares the class. A separate query for the last ticket would race with other rereads, so returning the ticket from reread is simpler.

The window override of rereadList has to change its return type too. A test should check that a stop placed between the worker's answer and the GUI hearing it takes filesListed(). For a failed answer, it should take the no-list item, unless the error means the device has left.